The voice capture gives no way to learn when the audio it returns was actually recorded, so the recogniser cannot tell the game's own spoken prompts (echo) from the player's voice. Readers need the capture time of each read's first sample, measured on the echo clock.

Right now the capture header documents only open, close, start, stop, read, write and control. cap_read gives back bytes with no timing, and the driver table has no slot for one. PulseAudio fills fragments on its loop thread, and by the time the listening thread reads them the delay between the microphone and the reader is unknown. So I'll stamp each fragment when its first byte is filled. The stamp comes from now minus the stream's record latency, or, before the server has reported timing, from the readable bytes converted to time. Then I'll expose the stamp of the last-read fragment through a separate cap_when call. I'm keeping it separate instead of widening cap_read, so every driver's read signature stays the same, and a driver that can't tell returns -1 for unknown.

Edge cases: holes filled with silence, and audio dropped while starved, must still advance the clock. The stamps reset to -1 on restart. The header also has to note that a short read now happens after a 3 s stall. The stub driver, the memory driver and the driver table each need a when entry. Tests should pin the memory driver's report of start plus 50 µs per sample served, and -1 when no start time is set.